On SQLite and PostgreSQL, a query whose key is a text column cannot be edited. SQLite's TEXT (and untyped or BLOB columns) and PostgreSQL's text are read as large-object kinds, and the result cache keeps only their sizes. So a table keyed by such a column is rejected as not writable, with the message that the key column is not in the result. Tables keyed by text are common, so this matters. Such results should be editable: a post or delete should find the right row by the real key value. Aliased keys, composite keys and keys left out of the select list should work too.

Today `TDataSet::Open` sets `LobSizesOnly` on the query, so any blob-typed column in the cache holds only a size. `DataSize` reads that size through `m_cache.lobSize`, and `Value` fetches the whole value on demand through `readLob`. That works for display. A key, though, has to be compared and bound as its real value. `TUpdateTarget::MapFields` refuses any key field whose type `IsBlobFieldType` reports, so the set is not writable. For SQLite and PostgreSQL the refusal is too strict, because a text key compares like any other value.

My plan is to let `MapFields` accept blob-typed keys on those two providers. The data set then keeps the whole value of every such key column. When `MapFields` succeeds, I collect the blob key fields into `m_wholeLobs` and register those cache columns as `ftUnknown`, so the cache stores a value, not a size. In `fetchRows` I fill each such column with `m_query->FetchValue(f)` right after appending the row. I could have turned `LobSizesOnly` off for the whole query, but that would pull every large note column in full, which the sizes-only cache exists to avoid. Only the key columns need their values.

The query also has to send those columns whole rather than as sizes. On PostgreSQL the sizes query is built from columns marked as sized, so I set `WholeColumns` to the target's key output names. Because the names are matched against field names, an aliased key has to be known by its alias, and `Resolve` will probably need to record one output name per key column. On the same query I turn on `ExactTimes`, so a time or timestamp finer than milliseconds comes back as the server's own text rather than being rounded.

The readers of the cache have to respect the new columns. `DataSize` computes `LobValueSize` from the kept value instead of calling `lobSize`. `Value` returns the cached value directly. `ValueHead` treats these fields as whole. `CachedValue`, which the grid probably uses to show a lob's size, converts the kept value to its size, so the display stays as it was. `readerOnCurrentKey` compares `m_reader->FetchValue(f)` rather than `Fields()[f].Value()`, because a key read as its size alone would never match the kept value. `Close` clears `m_wholeLobs`. On the binding side, `bindKey` must bind a blob-typed key as read, through an `ftUnknown` parameter. In SQLite a column with no declared type, or a BLOB column, may hold text, bytes or numbers in different rows, and each must be bound as its own type to match.

Edge cases I have in mind: an undeclared-type key whose rows mix text and integers, a BLOB key, `WITHOUT ROWID` tables, composite keys of text and integer, a key that is hidden because it is not selected, and a view. The view should stay read-only. Null keys skip the size conversion in `CachedValue` via the `isNull` check.

The test should run the same matrix on SQLite and PostgreSQL, marking the SQLite-only cases. For each case it opens the select through a grid model, edits the second row, posts, and checks the stored notes in order, so it proves the right row changed and no other. For the view it checks that the set is not editable. This pins down both acceptance and correct row lookup, including under an alias and with a hidden key.